Every status bar panel is drawn with a sunken bevel, and its width is fixed once the panel is added. Screens ported from the old forms need panels that are raised or have no bevel, and panels that can be resized later, for example to fit their text.

Today `StatusBar::addPanel` takes only a width. It always gives the label a `StyledPanel` frame with a `Sunken` shadow and then fixes the width. `panelWidth` can read the width back, but nothing can change it afterwards. I am giving `addPanel` a bevel argument of type `PanelBevel` with the values None, Raised and Sunken. None maps to `QFrame::NoFrame`, Raised maps to a `StyledPanel` frame with a `Raised` shadow, and anything else stays sunken. Callers still need a look: if sunken is made the default value in the header, existing calls keep their current look without edits.

For resizing, I am adding `setPanelWidth`. It goes through `panel(index)`, so an out-of-range index is handled the same way `panelWidth` handles it. It calls `setFixedWidth`, which matches how `addPanel` sizes the panel, so the layout keeps respecting that width. A test should check that `panelWidth` returns the new value after a resize, and that each bevel choice gives the expected frame shape and shadow.